After every line in a job is deleted, the data grid still reacts as though a line were selected. Pressing Enter or moving focus away from a cell with a typed value tries to save the grid into a line that no longer exists. Clicking a column title to sort does the same. With no line in use, these actions should do nothing harmful, and an edit should just be dropped.

Right now CellEditSession::Enter only checks whether the session is open and whether anything was typed before calling Commit, and FocusLeft calls StoreEditedCell whenever the text differs from NothingTyped. Neither checks job.CurrentLine against job.LineCount. Once DeleteLines has removed everything, LineCount is 0, so any CurrentLine is out of range. The store and plot calls further down probably index a line that is gone. I'll add a small helper, ShowsALine, true only when CurrentLine is between 1 and LineCount inclusive. If no line is shown, Enter takes the Escape path the same way an empty entry does, and FocusLeft falls through to the Restored outcome. Reusing those existing paths means the session still closes cleanly, and I don't need a new outcome value. TitleSort::Click needs the same range test up front so it returns false before it sorts or calls StoreGridLine.

DeleteLines should also shrink the grid to one row, the title row, so no leftover data rows stay editable. Its test should check that Rows() is 1. Tests for the edit session should cover the case where LineCount is 0 and CurrentLine is both 0 and stale: Enter should escape, and FocusLeft should restore without storing.